The import test that checks a UTF-8 word list with German and Polish letters and a euro sign writes its expected terms as literal non-ASCII characters in the source. What those literals become depends on how the compiler reads the source file's encoding. If it reads them through a legacy code page rather than as UTF-8, the expected strings no longer match what the program produces, and the test fails for reasons unrelated to import. The expectations should mean the same UTF-8 bytes on every build, whatever the source encoding or compiler settings.

Today `ATextFileBecomesANewListOfferedForSaving` compares `lorvant.rows()` and `terms(saved)` against narrow string literals that contain "ß", "Ł", "ó", "ź" and "€" typed directly into the source. The test's premise is that the application hands back UTF-8. The literals, though, are only UTF-8 if the compiler treats the source as UTF-8 and uses UTF-8 as the narrow execution charset. That is probably not guaranteed on a Windows toolchain, where a legacy code page can be the default. In that case the expected side is transcoded or misread, and the comparison goes wrong even when the import is correct.

My fix is to spell each expected term as explicit UTF-8 byte escapes, so the bytes are fixed no matter how the file is read. Another route would be to force the source charset through build flags. That would tie the test's meaning to a setting kept somewhere else and easily lost, while escapes keep the test self-contained. I also reword the comment above the test. It should talk about letters beyond the legacy code page in general instead of naming windows-1252, because the point is any letter the old single-byte encoding cannot represent.

One edge case needs care. A hex escape in C++ consumes every following hex digit, so the second "ó" byte, followed by the letter "d" in "Łódź", cannot be written as a hex escape: the "d" would be swallowed into the escape. For that byte I use an octal escape, which stops after three digits, so the following "d" stays a separate character. The other escapes end at a backslash, a quote, a comma or a non-hex letter, so hex is fine there. The ASCII parts such as "eel spear" and "big" stay as they are.

The test keeps pinning down the same behaviour: three imported rows, the empty-term row skipped, terms kept whole including letters outside the legacy code page, and the saved document returning the same three terms. Both expectations, the rows and the saved terms, must use identical escapes. Other test files with non-ASCII literals probably have the same exposure and still need a look.